Starting or stopping a PortAudio output unit can go wrong without anyone knowing. When PortAudio fails to report whether the stream is stopped, the call still returns success. It can also try to stop a stream whose state it could not read. Such errors should be reported to the caller instead of being hidden.

Right now start() asks Pa_IsStreamStopped and returns 0 whenever the answer is not 1. That answer can be a negative PaError, so a query failure counts as "already playing" and becomes success. stop() skips only when the answer is 1. For anything else, including a negative error, it goes on to Pa_StopStream, which acts on a stream whose state is unknown and may report some other error.

I'll store the query result once and branch on it exactly. In start(), a result of 1 calls Pa_StartStream. In stop(), a result of 0 calls Pa_StopStream. Every other case returns std::min<PaError>(stopped, 0), which passes a negative error through unchanged and turns the benign answer into 0. That keeps the existing "already in that state is a no-op" behaviour and needs the <algorithm> include. Tests should cover a query error being returned from both methods, repeated start and stop still returning 0, and the nullptr case: kStatusNotInitialized for start, 0 for stop.